When a screen reader user moves from one lesson screen to the next, nothing announces which screen they are on or what it asks of them. The page has no spoken name or description. Each screen should speak as a page: its title (for example "Island, year 3") and its current instructions. This must stay current as the count or the year changes.

Today each lesson screen is a plain QWidget built from InfoText labels, buttons and pictures. Only single controls get accessible names, such as the calendar's "Rabbits counted". So a screen reader lands on the first focus stop without hearing what page this is. I will give the base class a virtual name and a virtual instructions text. The default instructions are the non-empty InfoText labels, minus the title label, sorted by (y, x) so they read top to bottom and left to right, simplified and joined with spaces. updateSpokenPage sets the accessible name and description, and only when they differ, so assistive tech is not flooded with change events.

Screens whose text is not in InfoText override the defaults. Island and Foxes use the year and count, and GraphForm uses a fixed sentence. The chain calls updateSpokenPage after activate in show and activateAgain. Screens call it when the count or the year changes. Tests should pin down the reading order, that the title is excluded, that empty labels are skipped, and that the description updates after a counted click.